Several runtime files under the uv layer each define their own copies of libuv-style negative error numbers: kEinval, kEbadf, kEalready, kEnobufs, kEafnosupport and others. They are scattered across the TCP, UDP, signal, random, environment and socket-support code. Each copy can drift from the others, and adding a new code means editing several places. I want one shared definition of these values that every uv file uses. That keeps the numbers consistent, and it lets these sources be compiled together without name clashes between file-local helpers.

Right now this TCP file declares a dozen error constants in its anonymous namespace, from kEinval through kEcanceled. The UDP file repeats some of them (kEinval, kEafnosupport, kEalready, kEbadf, kEnobufs) and adds kEisconn and kEdestaddrreq. The signal, environment and random files and socket_name_result each carry their own kEinval, kEbadf or kE2big. The values match today, for example kEinval is -4071 and kEbadf is -4083 everywhere, but nothing enforces that. I'll move them all into one shared header that every affected file includes, and delete the local copies. kKeepaliveInstalledDelay stays local because it is not an error code.

Both the TCP and UDP files also define a file-local start_read with the same signature. Inside separate anonymous namespaces that is legal, but it becomes a redefinition once the sources are merged into a single translation unit, which is probably why the shared constants also need to live in one place. It is also confusing when reading. I'll rename them start_tcp_read and start_udp_read and update the recv and wait_readable entry points in each file. I'll keep the per-file helpers as they are rather than merging them into one generic reader, because their socket types and read logic differ.

The shared header must define exactly the same numeric values, including kEconnrefused, kEconnaborted, kEagain, kEpipe, kEnotconn, kEcanceled, kEisconn, kEdestaddrreq and kE2big. If any value shifts, the error reported to Lean code changes. The constants probably need to sit directly in the vorpa::runtime::uv namespace so that unqualified uses keep resolving. Any other file that still defines its own copy next to this include would then clash, so I need to search for leftovers. A test should check that representative operations still surface the same codes, such as EBADF from a closed socket name query and EINVAL from bad arguments.